A sound that is destroyed after the audio device has closed never gives back its sample memory, so sounds that outlive the device, or live across a close and reopen, leak. Every sound should release its memory when destroyed, whatever state the device is in.

Today `Sound::~Sound` calls `Mix_FreeChunk` only when `audio().open` is true, so any chunk still held after `closeAudio` is simply dropped. `AudioState` also keeps a `session` counter, bumped in both `openAudio` and `closeAudio`, whose comment says sounds from an earlier session must not be freed into the current one. The destructor never consults it, and I will check whether anything else reads it. If nothing does, it is dead weight that hints at a rule the code never enforces.

The mixer copes with a free after the device has closed. It then only releases the sample memory, so the guard buys nothing. A chunk from an earlier open is still its own allocation, so freeing it after a reopen is fine too. I will make the destructor free whenever `chunk_` is non-null, note why in a comment, and drop `session` along with both increments. A test should destroy a sound after `closeAudio`, and again after a close and reopen, with no leak and no crash.